When consutool is signalled while a setting change such as `--brake-roller-clear` is under way, the outcome is not pinned down. A SIGTERM should neither cut the change short nor skip clean-up: the run should finish, report "Set successfully" and exit 0. After a SIGKILL, the next consutool run in the same IPC namespace must still get the device and not be blocked by whatever the dead run left behind. In either case the persistent EEPROM must hold only old or new values, never anything else. Both cases need regression coverage.

The fault matrix already runs flows through `RunFlow` with the simulator libraries switched on by `Libraries(true, MQCONTROL_FORWARD)`. From that I get a clean reference: the exit code, the transcript and the resulting persistent bytes. Nothing covers a signal arriving in the middle of a transfer, or a second process that shares the first one's IPC state. That second case matters because consutool probably keeps a per-process entry in IPC-backed shared state. A run that is killed outright cannot remove its own entry, so the next run has to see that the owner is dead and take the entry over. The clean-up and takeover code itself still needs a look, and it is probably where the behaviour has to change, besides this test.

To land the signal at a deterministic point I use the simulator's `hold_at`. I count the 31-byte bulk-out commands in the clean transcript and hold at `commands - 1`, so the change is under way but not finished. The test runs inside a shell under `unshare --ipc`. That keeps the entry left by the killed run inside a private namespace, where only the second run can see it, and nothing leaks into the host or into other tests. The shell waits for `state.hold` with a bounded poll of 3000 iterations, then sends the signal. Before removing the hold file it rewrites the scenario without `hold_at`, so the second run is not held too. It then reports both exit statuses.

The state file holds two EEPROM images back to back, and I treat the second half as the persistent part. For TERM I expect "first 0" and "second 0", the "Set successfully" line in the first run's output, and persistent bytes equal to the clean run's. For KILL I expect status 137, which is the shell's report for SIGKILL, and a second `--info` that succeeds. Because a kill can land between writes, I do not compare the whole image. Instead I check each byte is either the seeded value or the clean result, so a half-applied change passes but any other value fails.

Edge cases to keep in mind: the hold might never be reached, and then the bounded poll lets the test finish instead of hanging. The 60-second limit on the run covers the rest. The size assertion guards against a truncated state file before I slice it. Finally, `Libraries(false, "")` has to restore the default at the end, as the other matrix tests do.